Some lines in the test sources run past the project's column limit, so running the formatter over these files rewrites them and leaves formatting churn mixed into unrelated work. The test helpers should be laid out the way the formatter wants, without changing what they do. A hand-aligned test table that reads better as written should stay as it is, rather than being reflowed into something harder to scan.

A few statements in the test helper class are too long for the column limit. In ClientTest, the line that builds each request summary is one long push_back. It joins the operation with " ok" or with " fault" plus the path when the path starts with '/'. The nested ternary in value() picks between nullptr, dynProperties and properties on a single line. In sameBytes, the size-mismatch early return sits on the same line as its if. All of these behave correctly; only their layout disagrees with the formatter.

I mean to apply the formatter's own wrapping rather than restructure anything. I could pull the ternaries into local variables or split the fault-path logic into a helper. That would change more than is needed and would risk behaviour. So the push_back argument moves to a continuation line. The three-way ternary is broken one branch per line with its conditions aligned. The early return drops onto its own indented line under the if. The conditions, the order of branches and the assertion messages all stay the same.

Other test files have the same problem and need the same treatment: long entries pushes, tree literals and sampleState's snapshot. The filter-row table there is hand-aligned, with some cases spread over several lines. Letting the formatter reflow it would hurt readability, so I fence that table with clang-format off/on. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.